A variable-size record store in file mode can only take records one at a time. Copying a run of records, for example one read with ReadRecordRun during a merge, costs a write per record. Appending a whole run at once is wanted, with the records read back exactly as AddRecord would have stored them.

Today AddRecord places each record's bytes where the header's data size ends and writes one offset per record. That is slow when a block of records, already laid out contiguously by ReadRecordRun, only needs to be copied over. ReadRecordRun's layout is a starts array of count+1 values plus a byte block, with the first start not necessarily zero. So I will rebase every offset to the current data size, m_DataSize, plus (starts[i] − starts[0]). Then it takes one data write, and the offsets go in pieces through a fixed stack buffer rather than a heap vector sized by count. I also want ReadRecordRun to decode in place into starts, dropping its separate buffer.

I refuse with 1 for memory mode, fixed-size stores, a closed store, count outside 0..kMaxRunRecords, record-count overflow, descending starts, or a length over UINT32_MAX. A count of 0 is a no-op. Failed writes throw CFileError, as AddRecord's do. Tests should check offsets from a nonzero base, an empty record, a later AddRecord landing correctly, and each refusal leaving the count unchanged.